When a session is running and the system clock stands before the session's begin, for example after the clock is set back, the figures can come out below zero. This needs checking in status, today, week and report, and in the tray's tooltip and status text. A negative elapsed time is nonsense: it should read as no time at all. When a session began yesterday evening and is still running, today's per-name rows and today's total must agree, counting only the part that falls on today.

A running session's elapsed time is probably computed as the clock minus the begin, in more than one place. Nothing stops that difference from going negative when the clock is earlier than the begin. The status line, the day's rows, the week grid, a date-range report and the tray texts each derive their figure from the running session. If any of them does its own subtraction or its own clipping to the day, they can disagree with each other. The worst cases are a negative hour count, or a today total that does not match the sum of today's rows for a session that crosses midnight.

I want one rule. Elapsed time is clamped at zero. Today's share of a running session is taken from the same computation that produces both the rows and the total, not computed twice. I still need to look at where each command gets its figure, and route them all through that shared path, rather than patch each output with its own clamp. Patching each output separately would leave them free to drift apart again.

The CLI test sets Beta running and drives each command with a fixed clock, checking the output exactly. With Beta since 09:00 and the clock at 08:30, status reads 0.0h, today shows Beta and Total at 0.00, and the week TSV shows only the fixture's existing hours. A report for that day shows just a zero total, with no Beta row. With Beta since 20:00 the day before and the clock at 11:00, today shows 11.00 for both the row and the total. Status shows the dated begin, 15.0h elapsed and 11.0h today. The tray test sets the clock back by two hours and expects "Working 0.0h".